When one of our dialogs opens, keyboard focus lands on the OK button instead of the first input control. The button row is created before the body controls, so it comes first in the tab order. A user who opens a dialog with the keyboard and then presses Space accepts it by accident. Tab also visits the buttons before the fields.

Radio groups have a related problem. Before anything has focus, Tab lands on whichever button Qt picks rather than the chosen one.

Dialogs should open with focus on the first control Tab reaches, unless their initialisation already chose one. The buttons should come last in the tab order. Tab should stop only on a radio group's chosen button, or on its first button when none is chosen.

The CDialog constructor builds m_pButtons, the QDialogButtonBox, and connects its help signal. Subclasses add their controls afterwards through AddEdit, AddLabel, AddRadioGroup and the rest. Qt appends each new child to the focus chain, so the button row sits ahead of every body control. DoModal calls OnInitDialog and then exec(). Nothing repairs the order, so the first Tab stop, and often the initial focus, ends up on a button.

I don't want to reorder inside every Add* helper, because subclasses may create widgets directly. Instead, once OnInitDialog has run, DoModal will make one pass over the dialog's focus chain.

That pass skips four kinds of widget: anything whose window() isn't this dialog, the button box and its descendants, NoFocus widgets, and widgets not visible to the dialog. From what remains it records the first widget that is enabled and accepts TabFocus, and the last body widget of any kind. It then uses setTabOrder to chain each button after that last widget. It moves focus only when the current focusWidget() is null, is the dialog itself, or is inside the button box. That leaves a control chosen by OnInitDialog alone. If there are no body controls at all, the pass returns early and nothing changes. If the body has controls but none qualifies for Tab, the buttons still move to the end and the focus stays where it is.

Radio groups need their own fix. Qt moves an exclusive group's tab stop only when one of its buttons takes focus, so a button checked in code isn't where Tab lands. In AddRadioGroup I'll keep TabFocus only on the checked button, or the first button when none is checked, and clear it on the others. The rest of each policy stays untouched, so the arrow keys and clicks still work inside the group. I'll run this once at creation and again on buttonToggled, so that later programmatic checks are followed.

The header comments on DoModal and AddRadioGroup need updating to describe this, along with a private declaration for the new helper.

Tests should cover these cases:
- A dialog with an edit opens focused on that edit.
- Tabbing from the last control reaches the buttons.
- A focus chosen in OnInitDialog survives.
- A disabled first control is skipped.
- Tab stops on a radio group's checked button, and on its first button when nothing is checked.